When the program writes a document that declares UTF-8, names and addresses come from the system as its own text. On Windows that text is in the ANSI code page, so non-ASCII characters come out wrong. The wanted outcome is that such text reaches the document as proper UTF-8 on Windows. On Linux it should pass through unchanged.

The Files interface already turns UTF-7 shortcut values into the system's own text, which on Windows is ASCII with percent-encoded UTF-8. Nothing yet goes the other way, from the system's text to UTF-8 for a document that declares it. That matters most on Windows, where names come in the ANSI code page. I'm adding SystemTextAsUtf8 to Files, NativeFiles and the fake. On Linux it returns the same bytes. On Windows it converts from the ANSI code page rather than assuming a fixed one, because the right code page depends on the machine. It never fails, so it returns a plain string, not an optional.

The Windows test should pin down that ASCII, including percent escapes, is unchanged and that empty text stays empty. It should also check a real conversion: under code page 1252, which is what Wine uses, 0xE9 must become é and 0x80 must become the euro sign. That last check depends on the machine, so I skip it when GetACP() is not 1252 instead of letting it fail.